The main window, the preferences dialog and database start-up each reach straight into the preview's "Preview automatically" box and the Web Aspect's "Use default browser formatting" box to set their ticks. Now that the web panes build and own those controls themselves, other code should stop touching the widgets. The boxes must still show the saved options at start-up, after a database opens and after Apply in preferences.

Today Form_Load unticks chkAutoPreview directly. finishStartDatabase sets it from options.getAutoPreview(). It also ticks the WebBrowserCheck box as the inverse of session().webAspectHtml. frmPrefs::cmdApply_Click sets both boxes from its own checkboxes. With PreviewPane and WebAspect now building these boxes, chkAutoPreview and chkWebAspectBrowser are probably no longer window members, so those calls have to go. I want each pane to own how its box reflects state, and other code to ask for that through Commands. So I add three operations: showAutoPreviewOption, untickAutoPreview and showWebAspectFormatting. Each reads the stored option or session value rather than taking a bool, so callers can't pass a value that disagrees with it.

Order matters. In finishStartDatabase, showWebAspectFormatting has to run after webAspectHtml is loaded from SettingsStore. In cmdApply_Click, webAspectHtml and setAutoPreview are each set before their own show call, so that already holds. Form_Load's untick has to leave the option itself alone. The handlers for the show operations probably still need wiring in the pane classes. Tests should pin that each box's state matches the option after start-up, after Apply, and after the Form_Load untick.